The polygon routing tests, and the clipping, cutting and fill tests alongside them, have grown repetitive. Several cases check the same behaviour twice: once for float points and once for integer points, or once as a lone case and again inside a table or a broader test. This makes the suite slower to read and more work to maintain whenever routing changes. I want the redundant cases folded together or dropped, so each behaviour is checked in one clear place. The float and integer routing into the DC and DCI polygon slots must still both be pinned, and coverage must not shrink.

Today the Polygon_Routing fixture has two near-identical tests. FloatPolygonInsideTheClipGoesToTheDcPolygon records KT_Slot_Draw_DC_Polygon, sends a 20..80 square through KT_Slot_Draw_2D_Polygon, and expects exactly one call to the DC polygon slot. IntegerPolygonInsideTheClipGoesToTheDciPolygon does the same with KT_DCI_Point, KT_Slot_Draw_2DI_Polygon and KT_Slot_Draw_DCI_Polygon. Both state one rule: a polygon wholly inside the clip goes to the device-coordinate polygon slot of its own number family. There is also IntegerTriangleAcrossTheClipIsDrawnJustInsideIt, which only checks that something is drawn and that every drawn point lies inside hard_clip(). That is weaker than FloatPolygonAcrossTheClipIsDrawnJustInsideIt, which checks the same containment and also the drawn area.

I'll merge the two inside-the-clip tests into one case, PolygonsInsideTheClipGoToTheFamilyThatTrustsIt. It records both DC and DCI polygon slots, then sends the float square and the integer square in turn. It expects exactly two calls, in order: KT_Slot_Draw_DC_Polygon first, then KT_Slot_Draw_DCI_Polygon. Keeping both slots recorded in one run is stricter than the separate tests. A float polygon that leaked into the DCI slot, or the other way round, now shows up as a wrong slot at the wrong index, not as a silent pass. I'll pull the null colour pointer into one named local so the two calls read alike without repeated casts. I'm not switching to a parameterised test. The two inputs have different point types and different entry slots, so parameterising would need more scaffolding than it saves.

I'll drop the integer across-the-clip case and keep the float one, since it checks area as well as containment. The integer entry probably reaches the same clipping after conversion, but that still needs a look before I rely on it. If the 2DI path has its own clipping branch, a containment check for it should survive somewhere.

The same pruning applies to the neighbouring test files. In the preclip tests I'll remove the triangle-inside-is-kept-whole case. In Clipped_Triangle I'll remove the clipped-polygon-is-one-strip and triangle-outside-draws-nothing cases. In Cut_Polyline I'll remove the no-planes case, and in Cut_Triangle the three-colours Gouraud case. In Clipped_Line I'll remove the integer-ends case. For each one I should confirm that a remaining test, such as the seeded random triangle checks or the other cut tests, still covers the behaviour. In Vector_Fill, OtherPatternsDrawNothing becomes two rows in the hatch table: patterns 73 and 80, each expecting no line family at all. That keeps those patterns pinned while dropping a standalone test.

What matters for the merged test is the count and the order. Exactly two calls, the first to the DC polygon slot and the second to the DCI polygon slot, with nothing split or clipped for a square inside the clip. The hatch table rows must keep 73 and 80 drawing nothing. Once the suite builds, I'll run it to confirm all the remaining tests still pass.